When a class uses more than eleven grade types, the printed reports compute their averages without the grades of the extra types. The printed per-year-part averages then differ from the ones shown on the grade page, and the type averages leave some types out. Every grade type should count in the printed averages, however many types exist, so that the printouts match the grade page.

TSchnitt now gives each year part a fixed row of kSchnittTypen + 1 entries, which is eleven. AddNote walks that row. It claims the first slot whose TypID is 0 for a new type, and it returns false once every slot belongs to some other type. The grades of a twelfth type are therefore dropped without notice, and every printed average that should count them comes out wrong. Raising the constant would only push the limit further out. Instead, each row starts empty, and AddNote appends an entry for each type the first time that type appears. The slots then keep the order in which the types came, and there is no ceiling at all. With empty slots gone, TypID 0 no longer has to mean "free". Since type 0 is the total grade and not a grade type, AddNote should reject it outright. The constant and its comment go, along with the "0: free" note on TypID.

A year part outside the row range must still return false and leave everything unchanged, and shrinking the count must still drop the rows. I should check whether anything else reads kSchnittTypen or depends on rows of a fixed size. The unit test should cover these points: a thirteenth type gets a slot that carries its own flags and weight, type 0 is refused, slots follow arrival order, and sums still accumulate. A report-level test with twelve types should compare the printed averages against the grade page.